FeatureContext carries six loose optional callbacks for pane locations and document operations: drive, directory, path, replace and two save prompts. Every caller must guard them, and benchmarks fill them with empty braces. Features should reach the open document and the file panes through one coherent object, with pane lookups that are always safe to call.

Today the benchmark fixture builds its FeatureContext with paneDrive, paneDirectory, documentPath, replaceDocument, maybeSave and maybeSaveYesNo left empty. Feature code copes by checking each std::function before calling it, as in the pane-opening code that falls back to QString() when paneDrive is unset. Scattered callbacks like these invite null calls and duplicated guards. Document behaviour belongs with the editor, so I am moving it into a Document built from the edit box, the platform and ProgramState, and FeatureContext will hold a reference to it. Features then call document.maybeSave with a button choice and document.replace. The pane callbacks collapse into a single panes pointer that may be null, so paneDrive() and paneDirectory() must become members that handle a missing pointer and return an empty string.

The header moves from shared to document, so every includer needs its path updated. Here the fixture declares document after box, platform and programState and before context. Members initialise in declaration order, so that ordering keeps the references valid. MainWindow also has to own a Document and pass it along. A test should pin down that a context with null panes yields empty drive and directory strings rather than crashing, and that both benchmarks still build and run unchanged.